The helper that lays out a fresh demo installation for tests does not give a real first start. The demo ships its own Start_Config.ini, so without a language file that file stays. With one, copying over it fails. Both cases should work as intended.

Right now LayDemoInstallation wipes root/Korvex, copies the whole demo tree recursively, places the executable, and then, if a language file is given, copies it to Korvex/Start/Start_Config.ini. The demo tree brings its own Start_Config.ini. So the "no language" case is not a first start at all: the demo's file is still there. The "language" case runs fs::copy_file with default options onto an existing target, and that throws because the file exists.

Using copy_options::overwrite_existing would fix only the second case. So I remove the demo's Start_Config.ini right after the copy and placing, and only then copy the language file when there is one. fs::remove just returns false if the file is absent, so a demo without it still works. I also reword the comment to say both cases. Tests built on this helper should check two things. Without a language, no Start_Config.ini remains. With one, the file matches the given language file byte for byte.